Metafile pictures in the control draw brush patterns and raster operations wrongly. Hatched fills ignore the brush origin that a metafile sets. Their gaps do not follow the background mode properly, and the pattern is not anchored to the surface the picture sits on. Raster operations such as "source and" are approximated. Pictures that depend on these modes come out visibly different from how the system shows them. Hatches and mixed drawing should line up and combine with what lies beneath as they do on the system.

At present `qtBrush` maps a hatch style to one of Qt's built-in pattern brushes. When its `background` flag is set it returns a plain brush of the background colour. So a hatch is drawn as two passes, one for the gaps and one for the lines, and its phase is whatever Qt picks. Nothing records SetBrushOrgEx. The device state has no brush origin, and the device has no idea where the surface's top-left lies in the painter's device. A picture drawn partway into the control therefore starts its hatch at a different phase from the system. Drawing gaps and lines separately also breaks raster operations, because the destination gets combined twice. I keep one brush that carries both lines and gaps, so I rename the parameter `opaqueHatch`. The pattern is an 8×8 image whose gaps are either the background colour or clear. A 0x88 raster operation becomes a true bitwise AND rather than Multiply.

For anchoring, the device needs two more things: a `brushOrigin` in its state, set by the enhanced player on SETBRUSHORGEX, and `m_surfaceOrigin`, which both play functions take as a new argument and pass to the device. The brush transform is then offset by both. I also add `setComposition` and `strokeOutline` so one-pixel grid lines can be snapped to pixel centres, because antialiasing would smear them over two rows. Callers of the play functions must supply the origin. Tests should check the hatch phase under a non-zero brush origin and surface origin, transparent versus opaque gaps, and a hatch drawn with a non-copy raster operation.